Named constants are spelled inconsistently across the code and tests. Some carry the k prefix, such as kLetters, kLatinKeys and kBe, while others are bare capitalized names like the data subfolder constant. They should all follow the k-prefixed convention, so readers can tell constants from types and functions at a glance. Behaviour must not change.

In the letter browser's anonymous namespace, the data subfolder constant is named DefaultDataSubfolder. It holds "DATA/", and FormActivate appends it to the folder part of the program file path. That name reads like a type. The test helpers already use kLetters, kLatinKeys and kLetterFrames, so I'm renaming it to kDefaultDataSubfolder. Its value and its one use stay the same. I'm choosing the rename over leaving a mix, because the tests need the same sweep anyway.

The rest of the work is in the tests. BrowserRig::Data becomes kData, FakeView::FallbackPicture becomes kFallbackPicture, and the BeText, BePicture and BeSound paths gain the prefix. The playback test's local EfLetter and Ve move into the shared letters header as kEf and kVe, with a new kYa beside them, next to kLetters. That lets other tests name the same letters without redefining them. Nothing new needs testing: the existing tests passing unchanged is the check. I'll still search the project for any leftover uses of the old names.